Names of materials, sections, groups and load cases can hold characters the data file cannot store. A character outside code page 1252, such as "Ł" or "梁", is saved as "?", so two different names can end up identical after a reload. The reader also accepts a name of any length, and a hand-made file with a multi-megabyte name freezes the lists that display it. The dialogs, the import and the save should all refuse such names. The dialog message should name the offending character with its code point, or state the length limit (255 characters).

Today `addName` in the writer rejects only ";", CR, LF and character 26, and `nameFitsDataFile` rejects ";", anything below 0x20 and the two Unicode line separators. Neither checks whether the text fits the code page the file is written in, so an out-of-page character silently becomes "?". On the reading side, `Record::name` returns the field as it is, and `integer` and `real` read through that same accessor. So nothing bounds a name's length, and one huge field is enough to stall the UI.

I want one check that answers "why can't the file hold this name", and I want the dialogs and the writer to share it. I'll add `firstCharacterOutsideCp1252`, which walks the name as UCS-4 so that a character beyond the basic plane (an emoji, say) is reported whole and not as half a surrogate pair. Each character goes through `plat::fitsCp1252`, and the first failure is returned quoted with its code point as at least four uppercase hex digits. In the definitions code, `nameFitsDataFile` becomes `nameFault`, which returns the dialog's message, or empty when the name is fine. I keep `nameFitsDataFile` as an inline wrapper so existing callers still compile. `refuseUnwritableName` then shows the specific fault text in place of the fixed sentence. I don't want to replace or trim characters quietly, because that is exactly how two names would merge.

The writer keeps its own refusal as a backstop for any path that bypasses the dialogs. I'll fold the message into a small `refuse` lambda so the ";"/control case, the code-page case and the length case all share the "O modelo não pode ser salvo: o nome …" prefix. For reading, the length limit belongs on names only. So `Record::name` checks the size against the limit and fails with the line number, and a private `field` accessor serves `integer` and `real` so numeric fields skip that check. The length is measured with `QString::size()`, in UTF-16 units. Within the code page each character is one unit, so for any name that passes the character check this equals the character count.

The edge cases: a name of exactly the maximum length must still pass, with a non-ASCII but in-page character like "ç", and one more character must fail. "€" and "™" are in 1252 and must be accepted, while "Ł", "梁" and "😀" must not. Order matters in `nameFault`: the ";"/control check comes first, then the code page, then the length. The refusal message for "a;b" should stay as it is today.

Tests should pin the accept/refuse table, the exact fault text for each kind including U+1F600, and reading a name at the maximum length. They should also confirm that over-long material, section, group and load-case names are refused with the right line. A ten-megabyte group name should be refused quickly and report its count. The new header include in the definitions code is needed for the shared function and constant. The `QList` include is probably for the result of `toUcs4`.